A peer or room name can be one letter carrying a huge stack of combining marks. When such a name becomes a tab label, the tab bar measures it as it goes in, before anything shortens it. That measuring costs far more than the mark count suggests and stalls the interface. Tabs named by others' text (chats, rooms, user info, searches, shares, chat logs) should go in already bounded. Only a few stacked marks should stay in the label and tooltip, and the label should still be elided to a label's width on one line, "&" doubled.

Today the pages that add a tab named by a user or room call addTab directly, passing IsolatedText of the name. TabWidget only reacts in tabInserted, where the label has probably already been measured. ElidedLabel does cut long text to a head, an ellipsis and a tail, and then calls elidedText. But it leaves marks stacked on one letter untouched, and metrics over such a cluster are what cost the time. So I need two things. ElidedLabel passes its cut through TextBound::Shown, which keeps at most kMaxMarks marks per letter. TabWidget also gets an AddNamedTab that elides before addTab and sets a plain tooltip with the full label only when the shown text differs.

I considered fixing this only inside tabInserted. I dropped that because the cost is paid at insertion itself. Every call site therefore switches to AddNamedTab: chats, chat logs, rooms, walls, searches, wish lists, user info, share and upload browsing. ChatForm holds a TabWidget rather than a QTabWidget so it can reach the method. Call sites without an icon pass an empty QIcon.

In this test the hostile name gains 500 copies of U+0301 before the line separator. The tab goes in through AddNamedTab. For both the tab and the event button, the label must not contain kMaxMarks + 1 marks in a row, and the existing checks still apply: isolated start and end, no U+2028, an ellipsis, and a width within kMaxLabelChars average characters. The tooltip is no longer exactly the isolated name. It is what TextBound::Shown makes of it, and zero-width spaces are dropped on both sides before comparing. The chat bench probably also needs a step with a user named by one letter and 65,000 marks, so the whole path stays under its stall goal.